When the startup parameters for a method process are built, they keep the method but not the database it belongs to. Anything that later needs that database would have to look it up again. The parameters should record the database that owns the method, whether that is the application database or one of its components, and null when no database holds it.

Right now the constructor of VTaskStartupParameters_q7method only retains fMethod and leaves fDatabase out of its initializer list. The lookup that finds a method's database already exists in the launch code as a file-local DatabaseOfMethod inside an anonymous namespace. It asks the application database's method list, then each component's list in order, for the method's ID, and accepts a database only when the retained entry is the same method object. It returns null when the method is null, when there is no application database, or when no list holds the method. I don't want a second copy of this, so I'll move it out of the anonymous namespace and declare it in q7_task_launch.h as GetDatabaseOfMethod. I'll make it take a const pointer, because it only reads the ID. ShouldLaunchMethodInPreemptiveThread switches to the new name and keeps the same behaviour.

I initialize fDatabase before fMethod in the constructor. I still need to check that the class declares fDatabase first, so the initializer order matches the member order. The database pointer is not retained, so I also need to confirm that databases outlive the parameter objects. A test should pin down three cases: a method from a component records that component, a method from the application records the application, and a null method records a null database.